The cell decoder lists the same client type codes four times: once in keepsLibraryBytes, which decides whether we keep the library's raw bytes, and again in decodeValue, decodeText and asInt64. Nothing ties these lists together. If a wire type is added to one list and forgotten in another, its raw bytes get shown as text, or the library's text gets read as binary. I want one place that says how each client type reads, with every decoding path following it. The values and texts returned for every type must stay exactly as they are. While touching these files, bring their formatting in line with the formatter.

Right now keepsLibraryBytes is a long case list that returns true for every type we decode ourselves and false for anything else. decodeValue and decodeText each repeat nearly the same case labels, and each has a default that treats the cell as the client library's UTF-8 text. asInt64 switches on the four integer codes again. The result is correct today only because the four lists happen to agree. Adding a type means editing every one of them, and the compiler gives no help if one is missed. That mismatch is the real risk: a type kept as library bytes but missing from decodeText would be read as UTF-8 garbage.

My plan is to give each client type a classification, an enum in an anonymous namespace, with one kindOf function mapping type codes to kinds. Character types, text, ntext and xml become Text. Each integer width gets its own kind. Bit and bitn become Bit. Real and float are separate. Money and smallmoney share a kind, as do datetime and smalldatetime. Date is its own kind. Time, datetime2 and datetimeoffset share one. Decimal and numeric, guid, the binary family including Udt, and Variant each get one. Anything unrecognised becomes LibraryText. keepsLibraryBytes then just checks whether the kind is LibraryText. Because the enum is closed, decodeValue can switch over it with no default, and the compiler will warn when a new kind is left unhandled. That is the protection the plain integer switches never gave.

The other option the code invites is to keep switching on type codes and share one macro or list of labels between the functions. That still leaves the default branches catching everything silently, so I prefer the enum. Some kinds still need the real type code: the money, legacy datetime and datetimeall helpers all take type to tell the sub-variants apart. So the functions keep passing type through, and the kind only picks the branch.

decodeValue and decodeText both produce the same text for money, the TDS 7.3 date-times, numeric and guid. I will let decodeValue break out for those four kinds and return decodeText, so each of those texts is built in one place. I need to check that this changes nothing. Money went through moneyText(moneyValue(...)) in both functions before. The date-time, numeric and guid branches called the same helpers with the same arguments. For Date, decodeText used to pass SYBMSDATE explicitly, and now it passes type, which is the same code. Text and LibraryText both still come back as QString::fromUtf8. decodeText needs a trailing return QString() after its switch to keep the compiler quiet, but every enumerator is handled before that. asInt64 switches on the kind and keeps its default break for non-integer cells.

The Variant text path stays as it is: it gives hex of the raw cell when the inner value is bytes, and the value's string otherwise. Bit stays with both codes mapping to the same kind, and Udt stays grouped with the binaries. The other files only get formatter reflows, such as the floatValue ternary, test initialiser alignment and benchmark call wrapping, with no change in meaning.

Tests should pin down that keepsLibraryBytes returns the same answer as before for every listed code and false for an unknown one. They should also check that decodeValue and decodeText give identical results per type, especially money, decimal, guid, time, datetime2, datetimeoffset and date. Finally, an unknown type should still fall back to UTF-8 text, and asInt64 should still read the four integer widths and return the non-integer fallback otherwise.